Saving a grade row can accept numbers that make no sense. Text such as "inf", "NaN", or "1e309" for the score or the credits should never become a stored grade, and neither should negative credits. Such a row should be refused, nothing should be written to the Nilai table, and the error text should read as a bad value, the same as other refused input. Ordinary rows must still save. That includes zero credits and a negative score, which is still a number. Infinite or negative credits would quietly corrupt every total computed from these rows.

grades::SaveGradeRow takes a db::GradeRowValues whose sks and nilangka fields are strings, and reports success as a bool with an error string. Elsewhere in this test suite a refused update already carries Kind::BadValue and a non-empty reason. The row name "letters, refused by the database" suggests the database already rejects a word like "delapan". Text that parses as a float is probably a different matter: "1e309" overflows to infinity, and "inf" and "NaN" may pass through the same way. Nothing checks credits for a sign. I still need to confirm exactly where the text turns into a number on the save path.

I plan to check the numeric fields before the insert rather than rely on the database, since it only objects to non-numeric text. A row is refused when a value is not finite or when the credits are below zero. A negative score stays allowed because the intent is only to reject impossible numbers, not to impose a grading range. Whatever message the refusal produces has to classify as BadValue. The test asserts this by wrapping the error text as the database text of a QSqlError and passing it through db::Result::from. So I need to look at how Result::from recognises bad-value text and make the new message match it. The test also needs db/result.h and QSqlError included.

The data-driven test covers nine rows: a plain row, zero credits, and a negative score, which are all stored, plus a retyped 1e309 score, negative credits, infinite credits, inf, NaN, and letters, which are all refused. For each row it checks the return value, that the count in Nilai is 1 or 0 to match, and for refusals that the error classifies as BadValue. Checking the count makes sure a refused row leaves nothing half-written.